In the element table editor, typing an atomic radius only checks that the text is a finite number. A zero, negative or huge radius is taken quietly, even though the site list refuses radii outside 0.01 to 100 Å and structures and files will not keep them. Typed radii should follow the same limits, with the stop alert "Atomic radius is out of bounds" and the entry left as it was. Separately, when an imported element table has a stored radius corrected, the warning should name the file it came from so the user knows which file was fixed.

Right now SetElementRadiusFromText reads a float with sscanf and rejects it only when no number is read or the value is not finite. Any other number is stored in entry.radius. That lets the table hold radii the site list would refuse, and the inconsistency shows up later as stored values being reset or refused when structures are built or saved. Both the typed path and the site list should probably use one rule. So I'll call TypedRadiusInRange, which I take to be the check behind the site list's limits in StoredLimits.h, rather than writing new bounds here. I'll keep the sscanf failure as a silent false, since that is the existing "no number" contract. For an out-of-range value I raise MyCFStopAlert(kRadiusOutOfBounds) and return false without changing the entry. I'm removing the explicit isfinite test on the assumption that TypedRadiusInRange rejects non-finite values, as StoredValueInRange does. I need to check that, so NaN and infinity still come back false, now with the alert.

The file-import path already runs CheckStoredField on kElementRadius, falling back to kDefaultElementRadius. Other parts of the stored-value checker are gaining a source name so their warnings can read "Rutile.ovdf: the …" instead of "The stored …". I'll pass a source string_view from DoImportElementFile, using path.filename().string(), through ReadElementTableFile and into ImportElementsData, then on to CheckStoredField. In the header both new parameters default to empty, so existing callers and tests that read bytes directly still compile and get the generic lead. I need to confirm that CheckStoredField now takes the extra argument in its declaration.

The header comment for SetElementRadiusFromText should describe the alert and the 0.01 to 100 Å limits.

Tests should cover several cases. Values at the boundaries, 0.01 and 100, are accepted. Values just outside them, plus 0, a negative, NaN and inf, are rejected with the entry unchanged. Unparsable text returns false with no alert. Importing a table with a bad radius through ReadElementTableFile with a source name should produce a reset message that starts with that file name. Importing without a source name should produce the "The stored" lead.